The export-run tests seed their ActiveTable rows by reaching into the connection's raw SQLite handle and calling sqlite3_exec directly. Because of that, the tests only work when the suite runs against an SQLite file. The project is meant to be able to run its tests against a Postgres server as well. The seeding in these tests has to stop depending on the SQLite handle, so that the same test data reaches whichever backend the suite is running on. What the tests check must stay the same.

Right now AddActives pulls the sqlite3* out of m_connection.GetConnection()->db. It opens a transaction with BEGIN and runs one INSERT per row inside a loop, asserting SQLITE_OK on each, then sends COMMIT. Each row gets an ActiveName of '活动' plus the index. Row 1 gets an empty ActiveType and every other row gets '拜访'. ActiveBeginDate is kBegin+i, ActiveUseDate is 1590+i, and ObjectDateTime is 5. All of that is tied to SQLite, so on a server backend the test cannot even seed its data.

The other tests are already moving to the shared TestSql helper from support/test_sql.h, which sits in front of whichever backend is active. I'll use it here too, opened on m_connection.GetDatabasePathText(). Instead of a BEGIN/COMMIT loop I'll build a single multi-row INSERT ... VALUES statement. One statement is atomic on either backend without explicit transaction commands, and it keeps the helper usage to a single Exec call. The row values must stay exactly as they are: row 1's blank type and the per-row dates and durations are probably what the export assertions check. Once nothing else in the file needs the sqlite3.h include, it goes.

Edge case: with count zero the VALUES list would be empty and the statement would fail. It's worth checking whether any caller passes zero. Everything after the insert stays unchanged: InitConnAndRec, OpenRecord filtering on ObjectDateTime=5, and recordCount from GetTotalRecordCount. The existing export tests should pass unchanged on both backends, with the record count matching count.